If something other than a regular file sits at the desktop lock path, such as a FIFO or a symbolic link, the lock code still opens and locks it. That can hang on the FIFO or act on the link's target. Such a path should be refused at once and left untouched. The user should be told why no desktop instance starts, and MCP clients should keep working.

Today `tryAcquire` goes straight to `AbandonedLockFile::remove` and then `m_lock.tryLock(kWaitMs)`. `isHeldElsewhere` also runs the abandoned-lock cleanup and then probes with `tryLock(0)`. Neither looks at what sits at the path first. A FIFO can block the open, and a link leads the lock or the cleanup to its target. I plan to check the path first using `LockFilePath::problem`, which returns a readable reason such as "<path> is a FIFO, not a lock file", or an empty string. I am not adding my own stat call. If there is a problem, `tryAcquire` stores it in `m_problem` and returns false without waiting or removing anything. A static `problemAt(folder)` gives callers the same text.

`isHeldElsewhere` should answer false in that case. A bad path is not a holder, so it must not be probed. That means its callers need to change. `startDesktopInstanceIfNone` has to ask `problemAt` first and then print "not starting the desktop application" plus the reason. Otherwise it would try to launch a desktop. `serve` has to tell a problem apart from a lock held elsewhere. On a problem it prints the reason and exits with 1 rather than handing over to another instance. The tests should cover both a FIFO and a link. They should check that the refusal is immediate and that the problem text matches. They should also check that the entry is still there, that the link target's contents are unchanged, and that a client still answers requests with no desktop or tray item appearing.